The uninstaller's folder cleanup climbs up from each deleted file and removes any parent folder that has become empty. Today it stops only at a handful of shell folders. It can still remove Documents, StartUp, application data, Common Files, the 64-bit Program Files seen from a 32-bit build, or a drive root. Odd spellings of a path also slip past the check. A TEMP or TMP that is set but empty puts the copy in the root of the current drive. If the copy cannot be made or started, nothing happens at all. Cleanup should never take a user's or the system's folder, and uninstalling should still work in both cases.

Right now IsProtectedFolder asks the shell for nine CSIDL paths, runs GetFullPathNameA on the candidate, and compares with lstrcmpiA. It refuses only when the full path can't be computed or doesn't fit. GetFullPathNameA leaves some forms alone, so they never match: trailing or doubled separators, a \\?\ prefix, and components ending in a dot or blank, which the system strips when it opens the folder. Roots are never in the list, and a 32-bit process never sees the native Program Files. I'll widen the table to StartUp, Documents, roaming, local and common app data, and both views of Program Files and Common Files, stored as bytes to keep it small. The native views come from ProgramW6432 and CommonProgramW6432. Then I'll build one canonical spelling before comparing: the drive, single backslashes, "." dropped, no trailing separator. Any path I can't put in that form counts as protected. That covers \\?\, \??\, \\.\ and UNC paths, trailing dots and blanks, and overlong paths. Anything that reduces to a bare drive is refused.

In the uninstaller, TempFolder treats an empty TEMP as unset, falls back to TMP, and returns null if both are empty. StartTempCopy returns a bool, so the first stage can do the work in place when there is no folder, the copy fails, or the start fails. I'll update the header comments to match. Tests should put fake values into the W6432 variables and check every folder in every spelling, including \\?\. They should check that subfolders and look-alikes are still removable, and that roots and UNC or device forms are refused. The test process helper probably needs a way to start a different program than the one the command line names, to exercise the in-place path.